Passes in the FXBase render pipeline hand shaders around as raw GL program IDs: `Pass::program`, the uniforms callback, and the helpers that send uniforms. Passes and uniform setters should work with the shader object itself. That keeps the program's identity and avoids repeated `GetGLID()` calls at every call site.

Right now `drawMainPass` sets `pass.program` to `GetShader().GetGLID()`. Its uniforms lambda takes a `GLuint`, which it forwards to `ffglex::SetUniform`, `setAnalysisUniforms`, `setHistoryUniforms`, and the other setters. Every other pass (mask, blur, motion, physics, history, pre, state) follows the same pattern. So the shader object is flattened to an integer wherever a pass is built. I want `Pass::program` to point at the `ffglex::Shader` and the uniforms callback to take `const ffglex::Shader&`. That way `SetUniform` and the setters get the object directly.

This has to change everywhere at once. That covers the Pass struct, `DrawPass`, every pass builder, and the helpers `SendDefaultUniforms`, `SendParams`, `setHistoryUniforms`, `setPreUniforms`, and `setStateUniforms`. `ProcessOpenGL` will pass `shader_` itself. `SetBrandUniforms` still takes a GLID, so for now I call it with `p.GetGLID()` rather than widen the change. `ScopedShaderBinding` keeps its GLID too. Storing a pointer means each shader member must outlive its pass, which the shader members appear to do. A test should check that every pass still binds the right program and that uniforms such as "resolution" land on it.